Loading a large picture through the codec path uses far more memory than the picture needs. While a file is loaded, the raw bytes, Qt's decoded image, a bottom-up DIB block and finally the top-down picture the conversion works on can all be alive at once, and the last file's block keeps its pixels too. Big scans can fail with "out of memory" for no good reason. Loading should build the top-down picture directly, holding only one full copy of the pixels whenever possible. Decoded results, the damage check and the failure reasons must stay as they are.

Today LoadCodecImage reads the whole file into a QByteArray and decodes it into a QImage, or, for TIFF and TGA, straight into the PackedDib block. StoreInBlock then copies the QImage into the block bottom row first. The session's LoadImageFile turns that block into an ImagePtr with ConvertDibToImage. So a JPEG passes through Qt's buffer, the block and the picture. The TIFF and TGA decoders write bottom-up only so the block can be converted again afterwards. Every copy is as large as the picture.

I want a loader that returns the ImagePtr itself. The TIFF and TGA decoders get overloads that allocate with AllocIpl and write rows top-down. For TGA that flips the row logic, so a top-down file now keeps its row order. The old block overloads become thin wrappers over ConvertImageToDib, so their other callers keep working. PNG goes to our own decoder from PngReader.h, which writes into the picture too. It is tried only after CheckComplete, and anything it returns NotHandled for falls back to Qt. For Qt's decoders I considered always copying the QImage. But when imageFormat() already says ARGB32 or RGB32, as for JPEG and most BMP, I can hand QImageReader a QImage that wraps the picture's own imageData. Qt then decodes into it and no copy is made. OfferPicture assumes a stride of four times the width, so the row stride AllocIpl gives still needs a look.

That borrowing is the delicate part. Qt may detach or reallocate, or produce a different format than it advertised. So I accept the result only if constBits() still equals picture->imageData and the format matches what I offered. Otherwise I drop the picture and take the usual StoreStraight route. When a read fails, the QImage has to be cleared before the picture is reset, so it never points into freed memory across the WBMP retry. SVG and metafile output still arrive as a QImage. There I clear the file bytes first and then copy once with CopyToPicture, so the bytes and the copy do not overlap.

LoadCodecPicture collects decoder messages inside a scope, so DecoderMessages is gone before the result is judged. The DamageReported check now covers every path. Before, a decoded TIFF or TGA returned early and skipped it. A failure still appends the messages in parentheses to the reason. LoadCodecImage keeps its contract: on failure it still prepares an empty block and passes the reason through.

In the session, the Codec and Metafile cases call the new loader directly. The block is created if needed and has DropPixels called on it up front, so the last file holds no memory. The Eri path still goes through the block. Its FillAlpha for depths under 32 moves in there, and it drops the block's pixels once converted. PackedDib needs that DropPixels member. The diagnostic strings and the "the picture has no usable size" default stay the same, with loaded set to true on the codec route.

Tests should compare pictures from the old and new routes pixel for pixel. That means TGA with each origin bit, baseline TIFF with and without alpha, a JPEG that lands in the offered buffer, and a paletted BMP or PNG that takes the copy path. A truncated JPEG must still fail as "damaged picture" with the decoder's text appended. A failed load through LoadCodecImage must leave an empty 32-bit block and the reason.